When a demonstration changes the Safari game's setting (the first visible step and the step count), nothing gives the player's own setting back afterwards. The player can be left on the demonstration's setting, and a run the demonstration started may still be going. The game needs a way to restore the earlier setting once a demonstration ends, and any unfinished run should end without scoring.

Today, Set_User is the only place that ends a run early. If Run_In_Progress is true, it kills Clock_Timer, calls Clear_Run, resets Shown and Done, turns off Flashing, jumps the camera home with Slide_Camera(true) and clears the Album. A restore path needs that same abandon step. I'll move it into a private Drop_Run helper and call it from both places rather than copy it. I'll also leave Set_User's user-specific work alone: its streak clearing, Generator->Drop_All and level handling.

The new public Put_Back_Setting(a, b) first drops any run, because the run belongs to the demonstration and was played at its setting. It then returns early if the pair equals the current {A, B} or if Safari_Level_Tables::Fits rejects it for Level(). Otherwise it sets A and B, clears Streak, redraws the cells, moves the album and invalidates. It asks the Generator for new targets only when A actually changed, since B alone probably doesn't change what is generated. I think this is worth checking. Tests should pin down several cases. A run that is in progress ends with no score. Restoring the same pair, or a pair that doesn't fit the level, still ends any run but leaves the setting untouched. Changing only B makes no generator request.